The bridge sets the connection's character set back to utf8mb4 when a text leaves it changed. It does not catch a text that changes the set by setting collation_connection to a collation of another set, for example latin1_swedish_ci or cp1251_general_ci. MariaDB does not report that change as character_set_connection. Later writes through the same connection are then transcoded, so names with characters outside the other set are stored wrong. A text that changes the set this way should have it set back, and the reply's Message should say so, as it does for SET NAMES.

The bridge watches character_set_client, character_set_connection and character_set_results through MariaDB's session state tracking. CharacterSets reads the tracked system variables from each statement's reply and keeps only those three names. A value other than utf8mb4 marks the set as left changed. Setting collation_connection changes character_set_connection as a side effect, but the reply names only collation_connection, and only if the server tracks it. MariaDB's default tracking list probably leaves it out. So such a text currently goes unnoticed and the connection stays in the other set.

I could run a query of my own to read the variables back after each text. The class's own comment rules that out: no statement of the bridge's own runs for it. So I keep the tracking approach. The demo server gets started with an explicit session-track-system-variables list that adds collation_connection to autocommit, the character set variables and time_zone. CharacterSets also records collation_connection. A collation counts as changed unless it starts with "utf8mb4_", because utf8_general_ci, latin1_swedish_ci and cp1251_general_ci all leave utf8mb4. The header's description of what the bridge watches needs the same addition.

The test should cover the three single collations and a combined SET that puts character_set_client back to utf8mb4 while changing collation_connection. That combination checks that one tracked variable going back to utf8mb4 does not hide another that still differs. I add an emoji to the name, since it is outside the BMP and needs utf8mb4 rather than three-byte utf8. Comparing the value read back is not enough, because a double transcoding can round-trip. So I also have another login read HEX(name) and check it byte for byte against the name's UTF-8 encoding.